The auto-download scan tests carry their own notification recorder class, a copy of what other test suites already share. They also hold every fixture piece behind a unique pointer that is filled in the constructor, and they repeat coverage: the failed list fetch and the unchanged list each have a separate test that another test already exercises. The suite should use the shared recorder, build its fixture members in declaration order, and fold the overlapping cases into the tests that already cover them. The behaviour checked must stay the same, with less code to maintain.

Right now ScanTest declares a local PostRecorder. It registers an observer on the NotificationCenter, keeps every posted PlistValue under a mutex, and removes itself on destruction. The fixture constructor starts the FixtureSite, builds a TestPlatform from the site's URLs, makes an AutoDownloadSystem, enables it, attaches two recorders for kUpdateDlst and kDownloadRequest, sets the one-record list and hands it to the site. Apart from `site`, each of these lives in a unique_ptr or optional member, so every test reads through `->`. The recorder duplicates the shared test::NotificationRecorder in download/NotificationRecorder.h, which exposes the posts as objects(). The `<mutex>` include exists only for the local class.

I'll drop PostRecorder and use test::NotificationRecorder directly. The fixture members become plain values initialised where they are declared. Members are built in order, so `site` comes first, and a startSite() helper can start it and return the TestPlatform. After that `system` is built from `platform->services`, then the two recorders on `platform->center`, then `list` with its Foo record. Only two steps need the finished object, setIsEnable(true) and site.setDownloadList(list), so they stay in the constructor body. I keep `platform` as a unique_ptr because startSite() returns one and TestPlatform may not be movable. `system` and the recorders can be plain members, and their calls change from `->` to `.`. The order matters: `list` is declared last, so the body must not run earlier than it does now. Destruction runs in reverse, so the recorders detach before the platform goes away, just as the pointers did implicitly.

On overlap, UnchangedListIsNeitherPostedNorLogged checks that the first line is "Start Analyze." and that no list is posted. The first test already compares the whole line vector, and that vector begins with "Start Analyze.". It also asserts that listPosts is empty. So I fold the separate test into a comment on the first one. FailedListFetchGoesOnWithTheListHandedIn checks that a failed fetch still lets the scan run and request sources. I'll fold it into FaultyPagesAndRecordsAreSkippedWithAReason, adding a listPosts-empty check and a comment that the fetch fails there too. Before relying on that, I need to confirm that test's setup really leaves the list fetch failing and that its expected lines begin with "Failed to Update Anime List." followed by "Start Analyze.". If it doesn't, the fold loses coverage.

The already-downloaded test spells out six booleans inline. A six-element PlistValue::Array of false with index 5 set to true says the same thing more plainly, and it keeps episode 5 as the one marked downloaded. The long single-line EXPECT_EQs in LaterOfTwoMatchingBlocksIsAnalysedOnce and the faulty-pages test get rewrapped.

Other suites get the same trimming of duplicated cases. That includes the edge table in the auto-download file test, the application tests moving to a fixture, the URL-encoding case becoming a parameter row, and a few cases that repeat others. Those are separate files and don't affect this one beyond the shared recorder header, which must exist and provide objects().

For verification, every remaining scan test should pass unchanged in meaning. Specifically, the three exact request posts in order, the empty list posts for the unchanged and failed-fetch paths, the single merged post when the list changes, and one post when automatic downloads are off. Checking that the suite still builds without `<mutex>` confirms nothing else here depended on it.